When a lattice point is judged off, because it sits too far from where the transform predicts it or stands out from its neighbours, the refiner re-measures it near the prediction and can accept it as Measured again. For points off the transform this is wrong. A whole grid line may be drawn off, neighbours included, and the re-measurement can lock onto that wrong line. Such points should stay Doubtful.

In JudgePoints a point is marked off if its distance d to the expected position exceeds tolerance_, scaled by kTransformSlack on the border or next to a corner, or if standsOut exceeds kAgreePixels. Either way it is placed at the prediction plus its neighbours' correction, lx and ly. Then MeasureAt looks again within a stroke's reach, and if the new reading lies within half of kAgreePixels of that placement, the point becomes Measured and takes the new reading. That rescue is right for a point that only disagrees with its neighbours, for example when a label pulled the wider search away. It is wrong when the transform itself rejects the point. Then the neighbours can be drawn off along the same line, so their correction, and the ink found near it, confirm the wrong line.

So I am splitting the condition into a named transformHolds, keeping the same threshold, and requiring it before any re-measurement counts. A point off the transform keeps its predicted, neighbour-corrected placement and stays Doubtful. Because the && short-circuits, MeasureAt is not called for it. A point that holds the transform but stands out behaves as before. A test should use a grid with one line shifted beyond tolerance and check that its points remain Doubtful and are not replaced by a re-measured position. A second test should check that a lone point displaced by a label is still recovered.